Many test fixtures repeat the same steps to load the built base libraries: set the library directory, load each library, and print a hand-written "cannot load" message. Consolidate this into one shared way of loading the libraries from the build directory, so each test states only which libraries it needs and the failure message stays consistent.

In this fixture's SetUp, I call libbind::setDirectory with binDir() and then assert on libbind::load(libbind::Lib::Velbase). The failure message spells out the file name "libvelbase.so" by hand. The same pair of steps appears in many test files, sometimes with Velcomm and Velevedt loaded one after another, each with its own hand-typed file name. That is easy to get out of step: a copy with the wrong name in its message would mislead whoever reads a failure.

I'll call testing_support::zaladowane, a helper in testing/biblioteki.h that takes the directory and a list of libbind::Lib values and returns whether all of them loaded. The helper should name the library that fails, so the message stays useful. Doing this as a free function rather than a fixture base class fits the tests that load a library inside a single TEST or TEST_F body instead of in SetUp. It also fits fixtures that already derive from AdminFixture or LaczeFixture. Every call site switches in the same way. The helper itself is covered by every test that loads through it.